The DMX universe and start slot can only be set by editing setting.dat by hand. The window has boxes for them, but those boxes do not show what the file holds, and a value typed into them is not kept. The DMX_LEVEL key, which asks for brightness levels rather than plain on/off, is not read at all. The boxes should reflect the file and save what the user enters. DMX_LEVEL should be honoured, but never rewritten. If the user never touches the boxes, no DMX keys should be written.

At present ReadControlSettings hands ParseDmxSettings only the DMX_UNIVERSE and DMX_START text and stores the result in read.dmx. Nothing from it reaches the controls, so the universe and start boxes keep their start positions. DMX_LEVEL is ignored. I want ParseDmxSettings to take the DMX_LEVEL text as a third argument. Right after parsing, I will push the universe and start into ctl::kDmxUniverseBox and ctl::kDmxStartBox. A box holds only an int, so "no universe" becomes -1, and ChosenDmxSettings turns any negative value back into an empty optional. Otherwise the window would have to keep its own copy of the DMX settings beside the controls.

Saving needs care. DMX_LEVEL is the file's own key, and the window has nothing to set it with. So SaveDmxSettings writes only DMX_UNIVERSE (empty for none, using DmxUniverseText) and DMX_START, and leaves the level key as it stands. Keys the function does not write, such as Invert, should survive too. I assume the pref writer updates keys in place, but that still needs a look. The caller passes brightness_level into ChosenDmxSettings, because it comes from the file and not from a box.

The tests should check three things. Reading a file with a universe, start and level fills both boxes. Reading the boxes back with the level gives the same settings. After a save, both a set universe and an empty one read back, and DMX_LEVEL is still on.